Three behaviours of the main window's scan page have no tests, so a regression would go unnoticed. First, the refresh timer should update the progress of the scan on screen (tab percentage and taskbar) on every tick, but background scans only on every other tick. The taskbar should stay below 100 % while a scan is still running. Second, identification outcomes that start no scan should leave the window usable, with a warning only when there is nothing to scan. Third, a theme that lacks the checked-mode picture should still let the user switch comparison modes.

The refresh timer handler, OnRefreshTimer, keeps a RefreshTickCount. I read the intent as this: the active scan's progress is recomputed on every tick, and the others on even ticks only, which saves work when several scans run at once. Nothing checks this split today. Nothing checks that the taskbar follows whichever tab is current. Nothing checks that a fully treated but still running scan shows 99 on the taskbar rather than 100. Each of these breaks easily when someone touches the timer.

For the timer test I need two live scans whose pools never finish on their own, so I can set the treated counts by hand. A busy pool type and a taskbar that records every value it is given serve this. They probably belong in the shared test support, and I still need to check that they exist there. A small local helper sets Treated on every device share of every pool. Then "1" gives 50 % and "2" gives 100 %, because the expected values imply a total of two. I do not want to assume where the tick counter starts. So if RefreshTickCount is odd I fire one extra tick to align it. After that the first tick updates only the active scan, and the second updates both. I assert progress on the scans, on the tabs, and on the recorded taskbar values. Then I switch the current tab to the other scan and check that the roles swap: the first scan now moves only on even ticks. I stop both scans and pump at the end so no worker outlives the fixture.

OnFilesIdentified handles the end of the preparation dialog. For cancelled, nothing-to-scan and unknown states, it must take the dialog off PendingIdentifications, create no scan and no tab, and leave the config page current. The cache and thumbnail erase buttons must be enabled again. Only nothing-to-scan warns, with text starting "The search for duplicates is impossible" and a warning icon. I cover nothing-to-scan both with and without a pending entry, because a dialog that is no longer pending must not crash or skip the warning. I use 7 as an out-of-range state for the unknown case.

The edge case I care about is that the window must never dereference a dialog that brings no scan. I pass distinct addresses that are not real dialogs. If the handler ever reads from them, it reads the zeroed ints of the array behind them, so the test need not fail. That does not pin the contract that only pointer identity is used on these paths.

For themes, a theme directory may contain ModeUnchecked.png but not the checked picture. Loading must not fail, and mode switching must still work through both the picture and its label. I point ThemesRoot at a temporary folder holding a red unchecked image. I construct the window and clear ThemesRoot immediately so other tests are unaffected. I check the start-up state: media mode is checked by Tag, and the red picture is on the all-files control. Clicking the all-files picture should flip the Tags, enable cbAllFilesCRC, disable sbImages and show tsFileX. Clicking lCheckMediaContent should bring back tsMedia with sbImages enabled.

All three are tests only. If any of them fails against the current window code, the fix belongs in the handler rather than in a looser assertion. I run them all before going further.